The HTML validation window still carries names that don't fit the rest of the codebase. Its members, slots and methods use capitalised, designer-style names like Results, Button1, ShowResults and AnalyzeDocument. Its pointer to the main window is called form_, and the result row's fields are capitalised. This makes the class hard to read next to the surrounding code and hides what each piece does. I want the class to follow the project's naming style, with names that say what each thing is for. Behaviour must stay exactly the same, including the widget object names that tests look up.

The validation window today keeps a pointer to the main window in form_. Its progress table is a member called Results and its hide button is Button1. Button1's click goes to a one-line Button1Click slot that only calls hide(). The public entry point is AnalyzeDocument. When a run finishes, runFinished calls ShowResults, which fills the main window's validation list from rows_ and switches to the Validation results tab. Double-clicking an entry goes to ValidationListDoubleClick, which reads the line stored under LineRole, activates the subwindow holding the checked document and moves the caret there. The result row exposes Subject, Message, Type and Line. None of these names says much. Several read like leftover designer identifiers, and they clash with the lower-case methods and trailing-underscore members (running_, pending_, checked_, rows_) that sit in the same class.

The fix is a rename pass with no change in behaviour. form_ becomes window_, because it is a MainWindow and not a form. Results becomes progressTable_ and Button1 becomes hideButton_, matching the member style. AnalyzeDocument becomes analyzeDocument. ShowResults becomes publishResults, since it pushes rows into another window's list rather than showing this dialog; it actually ends by hiding the dialog. ValidationListDoubleClick becomes goToRowLine, which names what the handler does rather than where the event comes from. The row fields become subject, message, type and line, and the role constant becomes kLineRole.

Button1Click adds nothing, so I connect the button's clicked signal straight to the dialog's hide slot and drop the wrapper. QWidget::hide is a slot taking no arguments, so the pointer-to-member connect against clicked(bool) works. The one thing I deliberately keep is the Qt object names: "FormX7", "Results" and "Button1". Tests and possibly other code find children by those strings, so changing them would break lookups for no gain. The C++ member names and the runtime object names can differ without harm.

Several other places have to follow. The header needs its declarations renamed and the Button1Click declaration removed. The row struct's fields change wherever that struct is defined, and anything else that builds rows, probably the code collecting results into pending_, must use the new field names. The role constant changes where it is declared. Every caller of AnalyzeDocument, most likely in the main window's menu or command handling, needs updating. I should search the project for each old name rather than trust the compiler alone, because string-based connections or tests might refer to them.

For edge cases, goToRowLine keeps its existing guards. It returns early on a null item, a negative line, or no checked document, and it still only activates the subwindow whose widget is the checked document. publishResults still toggles updates around the bulk insert and reserves space for the items. Since only identifiers move, none of these conditions should shift, and I'll re-read them after the rename to be sure.

Tests should confirm nothing moved. Existing tests that find "Results" and "Button1" by object name should pass untouched. Useful pins are these: clicking the hide button hides the dialog; after a run, the validation list has one three-column item per row with the line stored under the role; and double-clicking an item activates the right document and puts the caret on that line.